The form and record classes still carry opaque names such as TfrmKiroku, TfrmPrint, TfrmMain and TLineSpec, some of them romanized Japanese. Their headers are named the same way. Anyone new to the code has to memorize a glossary before they can tell the records window from the print preview, or know what a line record holds. I want the classes, and the headers that declare them, to be named for what they are in plain English. Behaviour, window creation order and benchmark output should stay exactly as they are.

The benchmark program creates the real forms through CreateForms and then times a few operations. It fills a hundred parabolas through FillHundred, redraws curves whose domain runs from -2147483647 to 2147483647, opens the records window and calls lstTitleClick(199), and redraws the print preview. For this it names TfrmMain, TLineSpec, TfrmKiroku and TfrmPrint directly, and it includes "output/Print.h" and "practice/Kiroku.h". As the project moves to descriptive names, the renamed declarations will come from "output/PrintDialog.h" and "practice/RecordsWindow.h". Once that happens this file no longer compiles, so it has to move with the rest.

I am renaming the types and their headers but keeping the members of the Forms struct as they are. The benchmark still reaches the windows as forms().frmMain, frmKiroku and frmPrint. Renaming those members as well would touch every caller at once, with no benefit to this step, so I leave it for later. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 also keep their names for now. Nothing in this file depends on them, but I'll keep the half-renamed set in mind. In this file the work is mechanical: swap the two includes, and use MainWindow, Parabola, RecordsWindow and PrintDialog wherever the old names stood. That covers the FillHundred parameter and the local Parabola copies and references.

There is one subtlety in the window creation order. The list of class names built during creation is checked against a hard-coded list in the main-window test, and that list now has to use the new names in the same order. The local variable named print, of type PrintDialog, sits beside the free function Print used to emit results. That overlap existed before with TfrmPrint and does not change. The result keys such as "record_window_ms" and their units stay as written, so anything that reads benchmark output keeps working.

For verification, the whole project must build with no remaining references to the old identifiers or header paths. The creation-order test should pin the new class names in their existing order. The version tests should still agree on the version string through the renamed about dialog. The benchmark itself should still run end to end and print the same set of keys.